Both type-library readers, MSFT and SLTG, decode a function's vtable offset by clearing only the low bit. The platform instead rounds the stored word down to a multiple of the pointer size. The readers should report the same offsets the platform does. For example, 0xFFFF should read as -4 in a 32-bit library. This keeps loaded libraries matching system behaviour.

In `ReadMembers`, `fn.oVft` is currently taken from the 16-bit word with only bit 0 cleared. That handles the compiler's marker bit, but a word such as 14 stays 14 and 0xFFFF becomes -2. The platform reads these as 12 and -4 in Win32. The real rule is to round down to the pointer size, so I mask with ~3 for 32-bit libraries and ~7 when `out_.syskind` is SYS_WIN64. A mask is enough because rounding down works for negative values too in two's complement, so -6 becomes -8. The existing zeroing for TKIND_DISPATCH stays after the mask.

The SLTG reader has the same `& ~1u` decode and needs the same change, using `lib_.syskind`. The test should build one interface with words such as 13, 14, 23, -1 and -6. It should check that both the MSFT and SLTG readers give 12, 12, 20, -4 and -8, which are the 32-bit results. A 64-bit case might also be worth adding.